The lib2d table has no UI bindings, because slot 18 of the module registration table is empty. Scripts therefore cannot call geui_setCallback or the page view, scroll view, edit box, text field, video player and CSB loader functions. Those rows need to be registered so Lua UI code works.

Today kLib2dModules holds a nullptr in slot 18, the slot commented "ui (geui_setCallback ...)". Registration presumably skips that entry, so no UI rows reach lib2d, while every slot around it, such as physics at 17 and labels at 19, already has its register function. The fix is to include game/UI/UiBindings.h and put register_ui_bindings in slot 18. I keep the slot position as it is and do not append the module elsewhere, because the indices are commented to match a fixed module order. Widget events go through widget_callbacks, which keys each stored Lua callback by widget kind and does nothing when there is no Lua state or no callback stored.

The lib2d row-count test has to move from 458 to 587. That total also reflects other modules that grew at the same time: geNode is now 62 rows, actions 63, and the application table is counted as 12. The UI module brings 115 rows under 114 names, so one name is probably registered twice and counts only once as a key. The test should also check that sample UI names such as geui_setCallback, gePageView_getPageCount, geNode_createFromCSFile and geActionTimeline_setEndListener resolve to functions.